Recording offers only nine formats today: PCM and GSM 6.10, all in .wav files. Users want two more, FLAC 22.050 kHz lossless and Opus 24 kHz. These logs will be named .flac and .opus instead of .wav, and the playback side has to handle them. The log list should still order and select logs by the date in their name whatever the extension. The player should play each new format from any position the user asks for. The playback tests should cover this, so that adding these formats does not quietly break log browsing or seeking.

The playback tests today assume every log is a .wav. The ordering test creates files such as L123126.wav, L010127.wav, L01012701.wav, L010127P.wav and archive.wav, plus notes.txt. It checks that, under either list order, the newest dated log L010127P.wav is selected, and that order 1 puts L123126.wav first. The format test walks nine WaveFormats, six PCM and three GSM, records each into the single name L120626.wav, and then plays from several seconds in. It requires PCM to match the file bit for bit and GSM to correlate above 0.99.

With FLAC and Opus added as recording formats, logs now carry their format's extension. So the ordering test should mix extensions. I will rename L123126 to .flac and L01012701 to .opus, and expect L123126.flac first under order 1. The newest selection stays L010127P.wav. The point is that the date in the name decides order and the extension does not. notes.txt remains as the file that must never be listed. Whether the directory scan accepts .flac and .opus still needs a look in the listing code. This test will catch it if it does not.

In the format test I add WaveFormat::flac(22050) and WaveFormat::opus(24000) to the array. Each log's name comes from L120626 plus format.fileExtension(). Building the name inside the loop is needed because one fixed .wav name no longer fits all formats. FLAC is lossless, so it can stay on the exact worst == 0 path with PCM. libsndfile decoding it from the start has to give the same samples the player outputs.

Opus is the hard case. It is lossy, and the decoder may shift the signal by a few samples of pre-skip or lookahead. For this case I compare the played audio against the generated sweep, sweepSample at the absolute frame, rather than against the file as read. I also try lags from −3 to 3 and keep the best normalised correlation. Three samples is tolerable because the sweep there peaks around 1.2 kHz, so a small shift barely changes the shape. The threshold is 0.97 for Opus and 0.99 for GSM, which keeps the GSM check as it is. Looping over a single lag of 0 for the other formats lets one body serve them all, with worst still collected for the exact checks. I considered comparing Opus against file.samples too. But then the test would only show that the player and libsndfile agree. Checking against the source shows that the sweep survives recording at the right time.

The failure message should name the format via format.describe().first and print the best correlation. A failure among eleven formats at several seconds then shows what went wrong. The comment above the test says "nine formats", so I drop the count.

Other files change alongside this. The kRecordFormats table grows to 11. Opus records its input at 22050 Hz and resamples it, because Opus does not take that rate. The writer's crash test adds FLAC and Opus runs. It checks that the reader finds a length close to what was written, including for a FLAC file whose header gives no length. It skips sox for Opus. The benchmark compares against flac and opusenc. In this file the key thing to pin down is playback from an offset. The played count must equal rate/2 samples for half a second at each seeked position in every format.